When a comparison run ends, the results page gives no word on how it went. The user can't tell whether it finished or was stopped, how many duplicate pairs were shown, or how many files Delete removed. The window should say this once the run is over.

Today the run clears its failure and undeleted lists in Start and reports a finished status in Finish. It keeps no record of whether Stop ended it, how many pairs ShowPair put up, or how many files DeleteSecond actually removed. The window can only show the error report. So the run itself has to count. I reset a small summary in Start next to failures_ and undeleted_, and increment it in ShowPair right after ReLayout, just before it returns true. I bump the delete count only when RemoveShownFile reports Removed, not merely on the attempt, because a refused deletion goes to undeleted_ instead. Finish records StopRequested() before anything else.

Keeping the tally in the run rather than in the form means the form just reads Summary() in its finished callback. A swap calls ShowPair again, so it counts the same pair twice. That is acceptable if documented. Tests should check that the counts reset between runs, that a swap adds one, that a failed removal isn't counted, and that Stopped reflects a stop.